Every default language parameter and member in the practice header is hard-coded to English: instruction, questionInstruction, makeQuestion, PracticeOptions and Question all spell out the English enumerator. The same hard-coding repeats in reports, dates, the command line, display settings and the settings store. Anyone who wants a different fallback language has to hunt down each literal. The project should state its fallback language once, and every default should follow it.

Right now this header spells out Language::english as the default argument of instruction, questionInstruction and makeQuestion. It also uses it as the initializer of PracticeOptions::language and Question::language. The same literal appears in the report, date, plain-text, worksheet and command-line headers, in DisplaySettings and Request, in the stored-setting fallback and in optionsOf's value_or. Nothing ties these together, so changing the fallback, or adding a caller that forgets one, can make them drift apart quietly. I want a single named default, defaultLanguage, declared next to the Language enum. Every one of these sites should use that name instead of the enumerator.

I considered passing the language explicitly everywhere and dropping the defaults. That would mean touching every call site and would make the common case noisier, so I keep the defaults and only repoint them. defaultLanguage must equal Language::english so behaviour does not change, and it has to be a constexpr visible wherever this header is included. The header that defines Language probably needs to carry it, and that still needs a look. A test should pin down that a default-constructed PracticeOptions and Question, makeQuestion called without a language, and instruction called without one all give the English text, and that defaultLanguage == Language::english.